When the kivery folder cannot be determined, `kiv send`, `kiv reply` and the other commands that use it either fail badly or find out late. For example, `send` reads all of standard input before anything notices the problem, and the deferred path only fails once it tries to spool. Each command should instead stop early, before reading input, and report the cause in the same way every other command reports a failure. This matters because a misconfigured environment should give one clear, early error, not a stalled pipe or a confusing message partway through.

Right now `send_from_stdin` checks the ids and then goes straight to `read_message_from_stdin`. The deferred branch of `send_message` calls `kivery_dir()` itself and passes the result to `spool_message_deferred`. Nothing confirms up front that the kivery folder exists. Because `kivery_dir()` now returns a Result instead of a bare path, and the spool functions look up the folder themselves (as `drain_all(id)` and `peek_all("t")` in the tests suggest), the deferred call has to drop its argument. The command also needs somewhere to handle the failure case.

I put the check in `send_from_stdin`, after the id checks and before stdin is read, and return `stop_with(kivery.error())`. That way the failure goes through the shared stop/report path used by `run_ring` and `print_listing`, not through a per-command `command_error` line. I keep the ordering on purpose. Bad ids are still refused first with the command's own prefix, and an environment failure never makes us wait on input. I could have left the check inside `send_message`, but that only covers the deferred path, and it runs after stdin has been drained. In the direct path, `kivery_dir()` is only consulted deep inside delivery, if at all.

`command_error` moves out of this file and into `commands/report.hpp`, so I include that header here. The header for this file stops declaring it and switches to `base/stop.hpp`. `run_send`, `run_reply` and the helper return `ExitStatus` instead of `int`. The callers in list and ring are updated to match, and the dispatch code probably needs a look too. A test should pin down two things. First, with no usable kivery folder, `send` exits through the stop path without consuming stdin. Second, an invalid id is still reported as a `kiv send:` error before the kivery check runs.